The oversampler chooses its own factor from the sample rate: 4x below 50 kHz, 2x below 100 kHz, none above. It takes the rate and both gains as loose arguments. Every upsample and decimate call also has to ask whether the channel pair is mono and pick the matching kernel. I want the oversampler to be configured from the same processing description the rest of the chain uses, including its oversampling factor. I also want it to stop branching on channel layout per chunk, so that the layout decision is made once rather than in every call.

Today the Oversampler's prepare takes sampleRate, inputGain and outputGain separately. Going by its comment, it picks its factor from the rate against the 50 kHz and 100 kHz thresholds. upsample and decimate receive a whole KernelSet and test pair.singleChannel() each time. They then call either upsampleMono/decimateMono or upsample/decimate. So layout and factor are both decided inside this class, and the layout check runs every chunk even though a pair's layout never changes while processing.

I'll have prepare take a ProcessSpec, so the factor and gains come from one shared description instead of being derived here. The comment then just says the interpolator and decimator run "at the spec's factor". I'll drop the rate thresholds from the comment, because the policy will probably live wherever the spec is built. For layout, the functions take a WetPath::LayoutKernels, the kernels already chosen for the pair's layout, and call upsample/decimate on it unconditionally. I could keep the branch here and only change prepare, but then every caller still carries the mono/stereo split. Resolving it once, where the pair is set up, is cleaner and takes a branch out of the hot path. factor() still returns setup.oversampling, and the gain folding into the taps is unchanged in intent.

Outside this class, ProcessSpec has to carry the rate, the factor and the gains, and WetPath needs LayoutKernels with mono and stereo variants. Callers have to pass the right LayoutKernels for each pair, and that mapping is worth checking. Tests should pin the factor and gains reaching the filters through the spec, and show that mono and stereo pairs still produce the same output as before.